The scripted prompt handler used by the tests answers questions, file dialogs and text prompts by taking the next entry from a queue. When a queue is empty, it records the prompt as unexpected and returns a default. Each of the three overrides carries its own copy of this logic. I want that behaviour defined in one place so it cannot drift between prompt kinds. What each prompt returns should stay the same.

Right now the question override, openFileName and askText each repeat the same block. They check whether their queue (answers, fileNames, typed) is empty. If it is, they append the prompt's text, caption or label to unexpected and return false or an empty QString. Otherwise they dequeue. The only differences are the queue, the recorded prompt string, the queue's element type and the default returned. A template that takes the queue and the prompt string and returns T() covers all three. T() gives false for bool and an empty QString for QString, so the results match the current defaults exactly. I'll make it private so the public surface stays as the answer queues plus shown, icons, noByDefault and unexpected. A short comment will say that running out of script means the prompt is unexpected and counts as No or as cancelled. While I'm in this part of the file I'll also normalise the trailing-comment spacing on icons and noByDefault.

Each override still appends to shown, and the question override still appends to noByDefault, before it delegates. Callers and the other test files shouldn't need changes, and the existing window tests that check unexpected through their finishing macros should keep passing as before.